The local HTTP test server can only send well-formed answers: a status, a content type and a complete body. That is not enough to test how downloads behave when things go wrong. It cannot send a body shorter than its announced length or a gzip-encoded answer. It cannot send a body so slowly that a time limit or a cancel has to step in. Tests also cannot check which headers the client sent. The server should be able to send such faulty and slow answers and report the last request it received, so these failure paths can be tested reliably.

Today Serve reads the request, counts it, takes the path from the second space-separated field and drops the socket from m_pending. It then looks the path up in m_answers, falling back to a 404 page. It builds a response from a status line, a Content-Type header and the body, writes it and disconnects. Everything it can produce is well-formed. The download tests now need bodies cut short against their Content-Length, bodies marked gzip although identity was asked for, and servers that trickle bytes. They also need to check that the client sent "Accept-Encoding: identity".

I'll add three things. First, m_lastRequest, stored as soon as a request is counted and read back through LastRequest(). Second, a raw table (SetRaw) whose bytes go out unchanged before a hang-up, so a test can write any malformed head and body it likes. Third, a drip table (SetDrip). Serve checks raw first, then drip, then the normal answers, so the 404 fallback is unchanged.

The server runs in the test's own thread and relies on the client's waiting loop, so the drip can't sleep. Instead StartDrip sends a proper 200 head with the full Content-Length and "Connection: close". A QTimer parented to the socket then sends one byte per tick. The position lives in a shared_ptr because Qt stores a copy of the lambda. Once the whole body is out, the timer stops and the socket disconnects; with an empty body, that happens on the first tick. Using the socket as both the timer's parent and the connection context ties the timer's life to the socket. What happens when the client aborts mid-drip and the socket closes still needs a look: the timer keeps writing until it is destroyed, which should be harmless.

The tests should cover several cases. A truncated body, a gzip header that stops early, and a body labelled gzip that is not gzip should each end as Failed and leave the target untouched, and each request should carry "accept-encoding: identity". A drip with a 200 ms interval over 100 bytes should hit a 700 ms time limit as TimedOut and a cancel as Cancelled, both well within 5 seconds, with no probe file left behind.